The drawing code repeats the same small OpenGL setup in several places. The projection that maps the picture onto the unit square, with (0,0) at top left and y running down, is written out once in the viewport code and again by hand in the output window's render path. The steps that bind a layer buffer's texture on unit 0, set the texture environment mode, draw the quad and then unbind are also copied between the mask display and the buffer copy. This duplication makes it easy for one copy to drift from the others. Each of these setups should live in a single place, and rendering must look exactly the same as before.

At present the viewport file has a file-local helper, loadUnitSquare, in an anonymous namespace. It loads identity on the projection matrix, applies glOrtho(0, 1, 1, 0, -1, 1), then switches back to the modelview matrix and loads identity there. drawComposite uses it. GraphicsOutput::render cannot reach that helper, so it repeats the same five calls itself. Its comment on update and render already says both need "the unit-square projection", so the two places are meant to stay identical. I will make the helper a public static member, GraphicsViewport::loadProjection, keep its body unchanged, move the descriptive comment to the header, and have render call it. A free function in some shared header would also work. Putting it on the viewport keeps it next to the code that depends on that projection.

showMask binds image->texture() on GL_TEXTURE0, enables texturing, sets GL_MODULATE, calls draw(), then unbinds and disables. LayerBuffer::copyFrom does the same with GL_REPLACE. The only difference is the environment mode, so I will add a LayerBuffer::drawTextured(GLint mode) that takes the mode. I will not fold this into draw(), because drawComposite and other callers bind textures themselves. One thing to watch is that drawTextured fetches the functions through currentOpenGLFunctions() and returns early if none are available. The callers already hold a functions pointer for the same context, so that check should never fire. I also need to keep the same order of blend, colour and framebuffer state around each call, and copyFrom's bind order changes slightly, with the texture bound after glTexEnvi. That does not matter, because the environment mode is not per texture.

This is a pure refactor, so a test should confirm that the rendered output is unchanged. The composite and mask results should match pixel for pixel, and after each textured draw GL_TEXTURE_2D should be disabled and texture 0 bound on unit 0.